Playback has no per-note "feel": every hit lands exactly where the pattern and swing put it. I want a humanising feel whose random variations are decided when a pattern is published, not on the audio thread. The audio thread should read them alongside the pattern so that the pattern and its variations always match.

Right now PatternBank keeps a triple buffer of PatternSnapshot. A writer's publish copies the snapshot into a buffer that is neither current nor pinned, then stores its index in current. If none is free it yields and tries again. Readers pin an index and see only the pattern. Feel needs random draws per variation, step and voice. Making them on the audio thread would break its no-lock, no-allocation, no-system-call rule. Keeping them in a separate bank would let a reader pair a new pattern with old draws. So each buffer becomes a pair of pattern and feel, written in the same slot before the same current.store, and Reader gains feel() next to pattern().

I keep the one-argument publish as an overload that passes a static default PatternFeel, so callers that publish with no feel still compile and get neutral draws. Generation probably has to draw its feel and call the two-argument form. A test should show that a reader always gets the feel published with its pattern, and that the old overload gives neutral draws.